When a live destination's connection ends, the app reports it the same way whatever the reason. It also says nothing when the receiving end refuses the stream. Users need to know why a destination dropped, and in particular whether the stream was refused. The one exception is an address that can never be sent to; that case should not produce a drop sentence.

Every such sentence should also be listed with the other connection sentences. That way screens keep room for it, and the layout does not jump when a sentence appears or disappears.

Today `_onTargetSenderEnded` takes only the destination index, so the controller cannot tell one ending from another. There is also no handler for a refused stream. I want a new `_onTargetRefused(int)`, and I want `_onTargetSenderEnded` to take a `SenderEnd why` plus an address-problem string, so the sentence can name the reason. `connectionSentences` has to return one drop sentence per reason, leaving out the never-sendable address, and add the refused sentence. Its comment needs to say this. Screens size themselves from that list, so a sentence missing from it would make the layout move. A test should check that every sentence the handlers can produce for a label appears in `connectionSentences(label)`.

The harder part is `_heldEvents`. It replays events that arrive while the engine is starting, and it stores each one as a pointer to a member function taking `(int)` together with an index. That cannot hold the extra arguments of the sender-ended event. I could add fields to `PendingEvent`, but that spreads one handler's shape across every event. Storing `std::function<void()>` closures instead lets each event capture whatever it needs. The replay site and every place that queues an event probably need updating to push lambdas, and the `<functional>` include needs checking. A test should hold a sender-ended event during startup and confirm it replays with its reason intact. On the test-helper side, `SendQueueProcess::state` gives a readable state name for assertions.